Only the job file goes through the shared convert/check pipeline today. The raw formats and point lists fill the job another way, and set-ups are never placed before they reach the writers. I want convert, check and read to share one path that fills the job, places each set-up and hands it on as soon as it is complete. A warning should name the line and column in whichever input it came from, including an extra point list. A set-up that nothing else places should get a local frame from `--assume N,E,Z[,BEARING]`. After each write, the user should see what each format left out of the job.

Today `Pipeline` takes a `Job&` and wraps it in a `JsonJob`. The constructor sets up a `TextCheck` only when it is not collecting. Its `warn` lambda throws a `JobError` with `kExitStrict` under `--strict`, or adds the warning to the job's list, and it knows only a byte offset. The caller drives the reading and then calls `finish()` separately. Nothing here places a set-up. The only reader the pipeline knows is the JSON one, so every other reader needs a path of its own to fill a job.

The root cause is that filling the job is tied to the JSON reader and to one input. I want one builder that every reader talks to in typed calls, with each value carrying a `Place`: the input plus the offset. The builder checks the texts, keeps the header, places each set-up and hands it to a listener. So the pipeline owns a `JobBuilder` and becomes a `JobListener`. Its `header`, `setup`, `end` and `warning` callbacks take over what `finish()` and the lambda did. I could instead put placement inside `JsonJob`, but the raw readers would then still lack it, so it has to live in the builder.

The constructor now takes the `JobSource`, and the pipeline runs the read itself through `run()`, which calls `readJob` and then `m_builder.finish()`. A mapped file gives its pages back only when not collecting, because a check may be followed by a conversion of the same text. Member order matters now. The builder takes `&m_rules`, so `TextRules` must be declared before `m_builder`, and `m_json` wraps the builder, so it comes after. A locator turns a `Place` into "SOURCE:LINE:COLUMN". A place in `kPointsInput` resolves against `extraPoints` when there is one, and against the job's input otherwise. That is how point-list warnings get real positions.

Edge cases. When collecting (a check), no rules are passed to the builder, so a check reports what the job holds, not what some format could carry. The strict rule from the old lambda has to survive: the `warning` override must still throw under `--strict` with the place located. That lives in the implementation I still need to write carefully. The `--assume` parsing in convert accepts three or four comma-separated numbers. It rejects empty pieces, trailing garbage and non-finite values with a `SettingError`, and an empty argument means no frame. The bearing stays optional, and the values are in the job's input units.

Other places have to change too. The callers of `Pipeline` have to drop their own `Job` and their call to `finish()` and call `run()` instead. `extraPoints` now joins the known points during `header`, before placement, rather than just before the writers start. Each writer must expose a `Ledger`, so `ledger(i)` and `count()` can feed the per-format summary line in convert. The read command probably needs its own wiring into the same pipeline, which I still need to look at.

Tests should pin down the following. `--assume` should accept "1,2,3" and "1,2,3,45" and reject "1,,3", "1,2" and "1,2,3,x". A warning about a bad text in a point list should name that list's file, line and column. Under `--strict`, a reserved character should still end a conversion with the strict exit code. A check should not flag characters that only some format reserves. A conversion should report the items a format left out, per format, in the summary. One more test should confirm that a set-up with nothing to place it takes the assumed frame.